Closing windows goes wrong in several situations. If a window manager closes both root windows at once, or sends closes while a stack is being read, the program ends without asking about a modified stack. If the window manager closes a window while a stack is read, the close can wait until the user moves the mouse. If the last root window is closed during "Register all", the quit stalls: an empty root window stays, and every later close is accepted with no question. Closes must be taken one at a time, quits must finish, and no change may be lost silently.

Right now `VDXRootWindow::closeEvent` decides whether a close is "just this window" by checking `__numRootWindows >= 2`. A window whose close was accepted is hidden at once, but it is only deleted later, so it still counts. When two closes arrive in one flush, the second window still sees two root windows and closes too. The quit is never run, and the modified stack goes without a question. I'll replace the count with a check for another visible root window, `anotherWindowOpen()`, so closes that arrive together are taken one at a time and the last one still runs the quit.

The second problem is in the status bar's `repaintMeanwhile`. It calls `processEvents(ExcludeUserInputEvents)`, and on X11 Qt counts the window manager's close as user input, so it is held back. Once the work returns, nothing wakes the event loop until the X server sends something else, so the close sits unseen until the user's next move. Waking the event dispatcher after the processing should have the loop take the held-back input once the work has returned. The header comment there wrongly says the close comes through, so it needs rewording.

Third, `quit()` calls `QCoreApplication::quit()` straight after `confirmQuit()`. Qt's quit gives up at the first window that refuses to close, and a registration window at work refuses until its run returns. The program then stays with an empty root window and `__uponQuitting` already set, so every later close is accepted without a question. Instead of setting the flag first, I'll close the other top-level windows (not root windows, popups or parented dialogs). If one stays visible, I'll wait for its `destroyed` and run `quit()` again, which also asks about any stack changed meanwhile. `runOnceAfter` is typed on a `void (Sender::*)()` signal, so it has to take any signal type to accept `QObject::destroyed`. Separately, `VDXRegistrationWindow::closeEvent` clears `registrationWindowOpen` before checking whether it is busy. A refused close therefore lets "Register" open a second window. The clearing belongs after the busy check.

In the tests, `CloseEvents` has to watch several widgets. It should also emit a signal, queued, once each close handler has returned, so a test can wait on it with `QSignalSpy`. That makes it a `Q_OBJECT`, which means including the moc file at the end. The held-back-close test sends a probe before and after a window-manager close and keeps reporting progress until the second probe is seen. It then checks that no close was handled during the reports but exactly one is handled after a single `processEvents()`. The deadline is generous so a slow X server does not fail the test spuriously.

For closing together, a fixture with two windows on a stack that has lost a slice, with Cancel scripted, should pin down two cases: a single flush of both closes, and closes sent from inside an `openStack` read. In both, exactly one "Closing stack..." question is asked, `__uponQuitting` is false, one window is visible, and the stack is kept with one slice. Waiting must stop when both closes are handled and the first window has either asked or gone.

For registration, the fixture uses a five-section shape stack opened in "Register", checks every box, and clicks Run. From the first progress change it closes the root window with Ignore scripted. I check that once the stack has gone the program stands as before: the root window is visible, the registration window is alive, and the flag is unset. `exec()` must then return 0, with a deadline that exits with 2 if things stall. A second test closes the registration window mid-run and triggers "Register". Only one window may exist, and after deferred deletes it is gone and the flag is cleared.